On a fresh Linux account, ~/.config or ~/.local/share may not exist yet. Writing a file into the roaming or common app-data folder then fails. Today only the login form's save and the e-mailed statement workbook guard against this, each in its own way and with different permissions. Anything else that writes there can still fail on first use. I want both app-data folders to exist whenever the app asks for them. When one has to be made, it should be private to the user, as the XDG base-directory rules require. Individual writers should not need to handle this.

On the XDG side, roamingAppDataFolder and commonAppDataFolder come from xdgFolder. It takes XDG_CONFIG_HOME or XDG_DATA_HOME when set to an absolute path, else cleans HOME plus ".config" or ".local/share", else returns an empty string. It only computes a path and never touches the disk. TfrmLogin::Button1Click first calls a local makeRoamingFolder, which makes the folder with mode 0700. TfTirsaRestInc::sendStatements instead calls mkpath on the workbook's folder with default permissions. That folder probably sits under the common folder, going by its comment. Any other writer gets no help at all.

The cause is that creating the folder is left to each caller. A second copy of the login helper, or a shared helper every writer must remember to call, keeps the same gap. I'd rather make the accessors themselves return a folder that exists. A small existingFolder wrapper around xdgFolder's result does this. If the path is non-empty and missing, it runs mkpath and, on success, sets owner read, write and execute only. In every other case it returns the path unchanged. If mkpath fails, I still return the path, so the later write fails with its own error instead of the folder turning into an empty string. An existing folder keeps its permissions, so a user's own choice is never changed. The Windows branch is left as it is.

With that in place, makeRoamingFolder and its call in Button1Click go away. So does the mkpath in sendStatements, along with the QDir and QFileInfo includes it alone needed. If the workbook is not placed directly in the common folder, that removal needs another look. The chmod applies only to the leaf folder; parents that mkpath creates keep the default mode. That matches what the login helper did before.

Edge cases: unset or empty HOME with nothing usable in the XDG variables still gives an empty string, and nothing is created. Trailing slashes are cleaned before the existence check, so "cfg/" and "cfg" are one folder. A relative XDG value still falls back to the folder under home.

The existing table test now has side effects. Because of them, "/home/ana" and "/tmp/cfg" would be created, or fail to be, on the machine running it. Every absolute path has to move under a QTemporaryDir, and the expected strings move with them; the unset and empty rows stay as they are. A new test should point both variables at missing nested folders inside a temporary directory. It should then assert that each returned folder is a directory and has none of ReadGroup, ReadOther or WriteOther set.